When the first Flash movie is opened, the GUI thread stalls while the web engine starts and Mesa loads its graphics driver (with LLVM). The window should keep answering during that start, so slow library loading has to happen off the GUI thread.

Today ModuleLoader takes a file name, a build path and a list of quiet messages. load() tries each candidate path and returns as soon as loadQuietly succeeds, and that runs on the worker that preloads the module. The stall comes later. FlashWebEngine's start makes an OpenGL context to probe, and Mesa then dlopens its driver on the GUI thread. If the driver is already loaded by then, that step gets cheap. The module's worker is the natural place for it, since it already runs off the GUI thread before the engine exists.

Rather than teach ModuleLoader about graphics, I add an optional afterLoad callback to the constructor. It defaults to empty and is stored as afterLoad_, and it is called on the loading thread only after a successful load, never on failure. The flash module then passes a function that dlopens swrast_dri.so from LIBGL_DRIVERS_PATH or the build-time directory, and only if the file exists. The callback must be safe to run off the GUI thread. Existing callers stay unchanged through the default. The bench should show lower stall_dialog and stall_open times.